The walk tests check several behaviours more than once, each in its own test with its own fixture and tree. How the recursion setting is read is tested apart from the walk that uses it. Totals and progress are checked in a separate full walk. The share-path prefix check has its own test as well. This makes the suite slower and longer than it needs to be. I want these folded together so that each behaviour is checked once, within a walk that already runs. No real case should be dropped: rounding, leading numbers, clamping, word case, totals, progress, and root matching by component.

Today `RecursionLevelFromSettings` builds a fresh `EngineFixture` for every row only to call `getRecursionLevel` on the store. Separately, `WalkTree.ListsFoldersDepthFirstToTheLevel` walks the real tree for five hand-picked settings ("Infinite", "No", depth 0, 1, 2) with its own `limit` column. The two tables describe the same mapping from settings to level, so I'll fold the settings rows into the walk test. Each row then asserts the level `getRecursionLevel` returns and also feeds that same `row.level` into `expectedOrder`. That way the reading of the setting and the walk it drives are pinned by one table and can't drift apart.

The catch is that the walk test is a `TEST_F` with a single fixture shared across rows. The old settings test could rely on a clean store per row. Here, a row with nothing stored, or with no depth, would inherit the previous row's values. So each iteration first removes `keys::Recurse` and `keys::RecurseDepth` from `f.store`, and only then sets whatever the row supplies. That also lets me keep the "nothing stored" row, expecting -1, in place of the explicit "Infinite" row. The "word case counts" row, with lowercase "infinite" giving 0, still covers the spelling question. For the leading-number row I'll use "1 level" rather than "4 levels", so the walk for that row actually differs from the unlimited one on a tree that is probably only a few levels deep. Levels 6, 32767 and -1 should all list everything. Checking that the walk agrees for them is still worth having, since it proves large levels don't misbehave.

`TotalsAndProgressAddUpListedFolders` does a whole extra CSV walk just to count five files and 50 bytes. `ExcludedFolderKeepsItsSubFolders` already walks the same tree and checks totals after an exclusion. The more telling case is that totals and progress count only listed folders. So I'll hook a `RunProgress` into that test and assert `TotalBytes` 40 and progress files and bytes of 4 and 40, alongside the existing file and folder counts. I lose the explicit `Completed`/no-unreadable assertions and `progress.folders` from the deleted test. I think those are acceptable, since other run tests exercise outcome and progress folders, but I'll still confirm that before relying on it.

In `FolderDepth`, the "grandchild" row (/data to /data/a/b, depth 2) adds nothing once "base with separator" gives the same answer for the same folder. That row goes.

The standalone `ShownPath.RootMatchesWholeComponentsOnly` sets up its own fixture and network fields. `HeadingsShowTheNetworkPathInPlaceOfItsRoot` already has a network root set to `base()` and already checks that "/tmp" is shown unchanged. I'll append the two prefix cases there. The first is a sibling named `base() + "x/a"`, which must come back as is. The second resets `NetworkRoot` to "/t" and checks that "/tmp" stays "/tmp". The old test's comment said it fails while `shownPath` compares characters rather than components. Moving these assertions into a test expected to pass means I need to check that `shownPath` really matches whole components now. If it doesn't, that function has to be fixed in the same change. I'll widen the heading test's comment so the prefix rule is still stated.

Other files in the suite are getting the same treatment, with fewer rows and in-memory trees. So nothing in this file should depend on their deleted cases. After the merge, the tests should still pin down four things: the exact level for every settings row, the depth-first heading order at that level (including the "base//" spelling), the folder total matching the listed headings, and byte totals and progress that skip an excluded folder but still include its sub-folder.